When a machine-wide registry database (LocalMachine or Users) is first created under /var/lib/qorldap9, the file belongs only to whoever created it. Other members of the qorldap9 group cannot open it the way the shared location intends. New shared databases should belong to root and the qorldap9 group from the start.

Right now open_session creates the database file itself with open using O_CREAT | O_EXCL and file.mode. That way the file has its permissions from the beginning, and SQLite gives its journal the same ones. Then it closes the descriptor and lets sqlite3_open_v2 take over. Ownership is never touched, so a shared root's file keeps the creator's user and group. The header now describes give_to_shared_group(fd) for this. It gives the file to root and the qorldap9 group, but only when the process runs as root and that group exists. In every other case the file stays with its creator.

I call it on the descriptor I already hold, and only when fd >= 0 and file.shared is true, so current-user files are left alone. Working on the descriptor rather than on the path means I change the very file I just made, with no second lookup of the name. It also has to happen before close. If O_EXCL fails because the file already exists, nothing happens, so an existing database keeps its current owner. registry_file probably has to set shared and hand folders to the group too; that still needs a look. A test should check, when run as root with the group present, that a new shared file ends up owned by root:qorldap9 with the expected mode. It should also check that a current-user file and an already existing file keep their owners.